After a dropped link, the two duellists each resend their own side of the duel, and a watcher hears both. Two cases are not covered today. First, a card from one player's deck that the other player has taken over must not confuse the watcher into treating it as its deck owner's card. Second, when each side announced a phase the other never heard, both claim the last phase and the tables can disagree. The client's phase should win on both tables and on the watcher's, whichever claim arrived first. Tests should pin both cases down.

The resync test builds a duel between Ann and Bob with hidden, face-down and face-up cards, jumps a phase, and brings in Cy as a watcher. It then checks that each side describes its own cards fresh, that the tables agree, and that no hidden name leaks. Every card in that setup sits with its deck's owner. Nothing covers a card that changed hands. That is the case where a watcher is most likely to go wrong, because it could file the card under the deck it came from and not under the side that holds it now. So I extend the existing test. Bob draws and plays a card face up, Ann waits until she mirrors it under Bob's table name, makes it her active card, and calls ChangeOwnership on her table before the phase jump and the watch. The existing agreement checks then have to hold for that card as well.

The second gap is the phase. A resync is one side's story about its own state, and the phase is shared. If Ann moved to phase 3 and Bob to phase 5 while the link was down, each resync carries a different last phase. Each receiver takes the last one it hears, so the result would depend on arrival order. That order differs between the two duellists and the watcher. The rule I want is simple: the client's phase stands. In these tests Ann listens through connectDuel and Bob calls her, so Ann is the host and Bob is the client. The resync handling probably needs a look so that the client tells its phase once more after both resyncs, and so that the host and the watcher accept it.

I need a separate test for this. I connect Ann and Bob, have Cy watch Ann, and jump to phase 2. I wait until both Cy and Bob show lit 2, so the starting point is shared. Then I set diverging phases locally with setCurrentPhase and ShowPhase on each side, without sending them. This models phases the other side never heard. Both sides then call sendResync. Each duellist should see one resync end and the watcher two, and I wait for those counts.

The assertions pin the outcome exactly. Ann and Cy must eventually light phase 5. Bob's lights must equal {5, false} and Ann's {5, true}. The second field comes out different on the two tables, and the test should check it. Cy only needs lit 5. I use qWaitFor for Ann and Cy because the client's repeated phase comes after the resyncs and may arrive late.

The helper refactor elsewhere, the shared connectRelayedDuel and quickLinkTimes, plus the new drop mode in the random duel, exercises the same paths under real link breaks. This file, though, only needs the extra include for ChangeOwnership from the field actions header.